The severance cost can only be computed for the session's own staff pool and the current chairman's intelligence. Other code needs to price a dismissal for an arbitrary group of staff and a given intelligence value, without a PersonnelSession, and the result must match the existing calculation exactly.

Right now PersonnelSession::severance() reads pool_ and world_->kaichou.chisei directly. It returns 0 when staffTotal() is zero. Otherwise it starts from 300, scales by the moral, skill and intelligence factor tables, then multiplies by the men count plus the women count weighted by a raw 12000 factor, which the comment describes as women being paid a fifth more, and truncates. Because the formula is tied to the session's members, nothing else can reuse it. I plan to lift the body into a free function that takes a Ttempo and an int chisei, and have the member function forward pool_ and the chairman's chisei to it. That is better than copying the formula into callers, which would drift over time.

The arithmetic stays identical, including the early zero return for an empty group and the point where truncation happens. The new function probably needs a declaration in the header so other code can call it. A test should check that the member and the free function agree for the same pool and chisei, that an empty group returns 0, and that a women-only group costs more than the same number of men.